The language server's diagnostics source includes its own headers by bare file name and lives in a standalone namespace, `вокра_lsp`. It should follow the project-wide layout instead: headers included through the component's directory prefix, and code placed under the shared `vokra` namespace hierarchy.

Right now this source includes "diagnostics.hpp", "jsonrpc.hpp", "messages.hpp" and "positions.hpp" with no prefix. That only works if the headers sit in this source's directory or their directory is on the include path. It sits beside "lexer/lexer.hpp" and "parser/parser.hpp", which already carry a directory prefix. Everything is wrapped in `namespace вокра_lsp`. I'm switching the includes to the "вокра_lsp/..." form and regrouping them so the prefixed ones sort together. I'm also renaming the namespace to the nested `vokra::lsp`, both at the opening and on the closing comment. The body, including `проверить_и_отправить` and `отправить_диагностики`, stays as is.

This only compiles if the headers themselves declare their contents in `vokra::lsp`. That probably means the header files move into an `вокра_lsp` subdirectory of an include root. The build's include directories likely need updating to match. Any callers that qualify names with `вокра_lsp::` need checking too. A test can simply reference `vokra::lsp::проверить_и_отправить` and build. That catches a missed rename or a broken include path.